Several test files each carry their own private copy of the same hex helpers, one converting byte buffers to hex strings and one parsing hex strings into byte vectors. The copies already drift apart in naming and in how they parse. Tests should use one shared definition, so a fix or quirk lives in one place.

Today the bundle test helper's from_hex walks the string two characters at a time and converts each pair with std::stoi, base 16. Other test sources define bytes_of, using std::stoul, plus hex_of or a plain hex that formats with "%02X". These are near-duplicates with small differences. One is an inline in a header, one sits in an anonymous namespace, and one goes by a different name. The fix is a shared support/hex.h that every test includes, with hex_of and bytes_of defined once. I keep from_hex as a thin forwarder to bytes_of so its existing callers stay untouched.

Edge cases: an odd-length string drops its trailing character, because the loop condition is i + 1 < hex.size(). The header presumably keeps that. The Renderer in the readers test switches from hex to hex_of. I still need to check that the header's definitions are inline and don't collide across translation units. A test should pin down round-tripping, the uppercase output, and odd-length input.